The korrun tests depend on a KOR_BUILD_DIR environment variable that points at a build tree, and they fail when it is unset. They should instead run against the sample installation in the source tree. They also need coverage proving that a project file supplies the device and clock.

Today KorrunTest::SetUp reads KOR_BUILD_DIR, asserts that it is set, and points TARVIK_ROOT at it. Any run without that variable stops at the assertion, and the root it points to is a build directory that is not laid out like a real installation. The source tree already holds a sample directory laid out as an installation. The other startup tests load device descriptions from sourceDir() + "/sample/include/dev". Pointing TARVIK_ROOT at sourceDir() + "/sample" removes the dependency on the environment and makes these tests resolve files the same way those tests do. I'll leave a short comment saying that the sample is laid out as an installation.

With a real installation root in place, I can add a case to the RunsAndReports table. It passes --project with the sample's Projects/demo/demo.pjt and gives no --device. It runs IMAGE for one step and expects exit 0 and "pc: 0022". That pins down that the device and clock come from the project file. I still need to check that demo.pjt exists and that one step really lands at 0022. I also need to confirm that the existing cases still pass under the new root.